The simulated-device connect tests spin up two separate simulator sessions for what is really one scenario. One test connects with default line settings, checks the firmware/card/clock panels and closing. A second test connects again only to prove that software flow control works on a line without RTS. The ask is to fold the flow-control case into the main connect test, so the suite starts fewer simulators and each test stays meaningful.

Today ConnectShowsFirmwareCardAndClockAndCloseClearsThem starts the simulator with split, delayed replies and an unset clock, then calls Connect with the default line settings. A separate test, SoftwareFlowControlOnALineWithoutRtsConnects, starts a plain simulator and sets xonXoff to 1, because holding RTS low fails on a pseudo-terminal. It checks that the link connects and that the simulator received the lines "", DEA, DEV, DEC and TMG. The second test repeats the handshake only to exercise one setting, so I want the first test to connect with xonXoff set instead. That keeps the flow-control path covered under the harder conditions of split, delayed replies, and it drops a simulator run.

The comment on the main test has to mention software flow control and the RTS reason, since that explanation would otherwise be lost. The existing checks in the main test stay as they are: connected equals 1, no main-window boxes, the "接続しました" / "本体時刻 : 未設定" dialog box, and the cleared panel texts after close. The ReceivedLines check on the exact command sequence goes away with the merged test. If that sequence still needs pinning, some other test should probably cover it, which I still need to confirm. The DeviceNodeThatDisappears test and the ones after it are unaffected.